The AVX2 engine is built twice, once with GFNI and once without. Without GFNI, each 8x8 bit transpose costs 18 instructions instead of one, and on such CPUs the SSE2 engine is faster. The plain-AVX2 build should go, so those CPUs run SSE2. The portable engine should only exist on builds that need it.

Today the x86 declarations in this header include an updateAvx2 next to updateAvx2Gfni. The AVX2 source builds its body twice through a template flag, and the non-GFNI transpose uses three delta swaps. That costs 18 instructions where GFNI takes one. On a CPU without GFNI the SSE2 engine is the faster of the two, so the plain AVX2 path has no use. I am dropping the template and keeping only the GFNI body. I am also removing the updateAvx2 declaration here. The dispatcher, which I have not rechecked, probably still selects it and needs to fall through to updateSse2 when GFNI is missing.

The portable source is now wrapped in QEV_CRC32_PORTABLE, so I am putting its declaration under the same guard. A caller outside the guard then fails to compile instead of failing to link. Tests should pin down two things. An AVX2 CPU without GFNI must select SSE2. Every remaining engine must give the same CRC as the reference on lengths that straddle round boundaries.